On the balance screen, pressing Enter in or leaving a counterweight or fluctuation box relies on hand-kept flags. This screen keeps its own bookkeeping, which can fall out of step. Each edit should be committed once and recalculated only when needed. An Enter that balances the linkage should hand the user on to Next.

Today frm_Balance reacts to the Enter key through Box_KeyPress and to focus loss through Box_LostFocus. It keeps three members to tell the cases apart. committedBox_ marks the box whose value was just committed, so leaving it does nothing more, and GotFocus clears it. balanced_ records the last result of Calculate, so Enter can move the user to Next. handingOn_ marks a focus change toward Next. The Fourier screen has a similar harmonicsCommitted_ flag, and the user screen has its own Take_Names path. So each screen re-derives whether a commit has already happened, and that is where the logic can slip.

I'll use the Enter and Left events from the shared control-events layer, which pass a Committed value. The handlers become Box_Enter and Box_Left, taking Recalculates(kind) and that value, and all three members go. Calculate then returns a local balanced result instead of setting a member. txt_Fluct only needs the Enter handler. I still need to check what the opt_Back NotKept call means for the focus gate.

Tests should cover three cases. After a valid edit to a mass box, Enter recalculates once and moves to Next when the linkage balances. Leaving a box that Enter has already committed does not recalculate again. A refused value keeps the user in the box.